When a trace message callback runs the window loop, as a handler that shows a box does, the loop can call Drain again while the outer Drain is still handing out messages. Today that re-entry can deliver some messages twice, deliver them out of the order sent, or drop them, and the delivered count goes wrong. Re-entrant drains should deliver every message exactly once, in send order.

Right now Drain stable-sorts pending_ by send time and read order. It then walks an index up through the messages at or before the cutoff, calling the callback with pending_[taken].message in place, and erases the taken prefix only at the end. If a callback drains again, the inner call finds the outer's undelivered messages still in pending_. It re-sorts them together with newly read ones, delivers them a second time, and erases its own prefix. The outer loop then resumes at a stale index over a vector that has shifted and possibly reallocated under the reference it passed out. Refusing nested drains would leave messages sitting unhandled while a box is up. Copying the batch into a local would stop the duplicates, but the inner Drain would then deliver newer messages ahead of the outer's older remainder.

So I'll keep a member deque, ready_, of messages cleared to go on. Each Drain moves its cleared prefix onto the back of the deque and erases that prefix from pending_ before any callback runs. It then pops one message into a local before each callback, so an inner Drain continues from wherever the queue stands. taken counts only what this call handed out, which means the outer call can return fewer than it cleared. SetWaiting before each callback has to account for ready_ as well as pending_. The header needs <deque>, and the Drain comment should describe this behaviour. A test should have the first handler send more messages from two senders and drain again. It should check that every wparam arrives once and in order, that the outer count is 1, that the inner count is at least 5, that delivered matches the number sent, and that the fd is no longer readable at the end.